The export's checksum manifest is written with its own hand-rolled "hash, two spaces, name" formatting, while the documents' attachment lists already use a sha256sum format elsewhere in the program. The manifest should come out in that same single format, so that one reader and one set of rules cover both.

Today `manifest` walks the names and opens each file under `folder`. It hashes each file with SHA-256 and throws an `Error` if the file can't be read. It then appends the lowercase hex digest, two spaces, the UTF-8 name and a newline to a `QByteArray`. That duplicates what the attachments code already does for the documents' lists. If the two ever drift apart (escaping of odd names, line endings, encoding), the program would emit two subtly different sha256sum dialects.

I'll keep the reading, hashing and error path as they are. I'll collect `Attachments::Item` entries of name and hex digest (the hex is plain ASCII, so `fromLatin1` is exact) and return `Attachments::formatList(items)`. I'd rather reuse that function than copy its rules here. I still need to check that `formatList` keeps the input order and the exact bytes for ordinary names. A test should pin that a small folder produces byte-identical output to the old format for simple names. It should also check whatever `formatList` does for names with spaces or non-ASCII characters.